When the theme is changed on the settings page, the main window's soft keys (the left and right keys on the bottom bar) stay greyed after the page closes, instead of showing the new theme's text colour. The settings page disables the main window's bar while it is open, and that seems to be what goes wrong. The keys should read in the new theme as soon as the page ends. While the bar is disabled they should still look greyed. The app currently looks stuck or broken after a theme change, and it should not.

SoftKeyBar::ApplyKeyColours copies the bar's text colour onto each key's ButtonText. It reads that colour with the single-argument color(QPalette::WindowText) and sets it without naming a colour group. That call reads the bar's current group. While the bar is disabled, which is the case under the open settings page, the current group is Disabled, so it reads the greyed colour. The group-less setColor then writes that grey into every group. When RefreshForThemeChange runs in that window of time, the keys keep grey as their Active text too, so they stay grey once the bar is enabled again.

The fix is to copy WindowText into ButtonText separately for each of the Active, Inactive and Disabled groups. Each state then keeps its own colour, whatever state the bar is in when the colours are applied. I could instead re-apply the colours on an enable-state change event. That only covers this one path, and it would leave the group-less copy in place. Copying each group fixes the cause. I will leave a short comment there, because the one-line form looks equivalent but is not.

The test builds a themed host and creates the main-frame bar. It disables the bar, switches the theme (for example to theme 4), calls RefreshForThemeChange, and then re-enables the bar. For both sides, each of the three groups of the key's ButtonText should equal the matching WindowText of ThemedPalette(SelectedTheme()). The Disabled check confirms that a disabled bar still shows its keys greyed. This needs the settings and theme headers added to the test.